The warehouse document card file cannot hand a stored receipt (PZ) or issue (WZ) to the document editor for correction. The editor has no way to take the stored header and its lines and open them in correction mode. That means a saved document cannot be fixed from its card. What is wanted is for the card to pass the stored document over as it does today: by kind and number, as two snapshots of the header and the lines in position order. The editor should then open it for correction, unchanged and not marked modified. Saving it untouched must leave the header, line and stock tables exactly as they were. In particular, a price with more than two decimal places must not be rounded.

The document editor, dokMGDOK, can start a new document and fill itself from a DokumentMagazynowy through wpiszDokument. It has no entry point the card file can call with stored recordsets, though. There is a loader, documents::PoprawMGDOK, which takes the base database, a document and the two recordsets. I want a Q_INVOKABLE member with the same name on the editor, so the card can call it by name through zz::callMember and pass the header and lines as QVariants. It copies the recordset handles, because the loader moves their cursors. If it succeeds it calls wpiszDokument. If the loader refuses the kind or fails, the editor falls back to NowyDokument and clears m_modified. That way a half-loaded correction never remains on screen.

Loading alone does not make a round trip clean. Grid rows are written with wpiszWiersz, and the price column is formatted "#,##0.00". The save reads prices back from the row text, so a stored price of 2.125 would come back as 2.13. The line would then be re-priced, and WartNetto would drift in mgpoz and mgkar. I'll widen that format to "#,##0.00##". Two places stay the usual display, but three or four stored places are kept. The alternative is a hidden exact-value column beside the text. That touches far more of the grid and the save path than the display format does.

The test needs to pin the whole round trip. I save a PZ with a three-place price and a counterparty address, then a WZ that draws from it. I record the relevant columns of mgdok, mgpoz (including the Z-fields pointing at the source lot) and mgkar. Then, for each kind, I open the editor and build the two snapshots the way the card does. I call PoprawMGDOK and check three things: trybPoprawy is true, zmieniony is false, and the number is 1/2025. Next I save, flush deferred deletes, and expect the window gone. If it stays, reportedLabels helps explain why. Finally the tables must equal the recorded snapshot. Checking the WZ is the harder case, because re-saving an issue must not re-pick lots or alter Iloscpocz.

The fixture also needs work. Other tests press Ctrl+Enter, and that can leave Qt believing Ctrl is held. A later header click would then append to the sort order instead of replacing it. TearDown should release Control, which needs QTest. The card sort test's failure message will also print the record source so ordering problems are visible.